Today, stopping an analysis from the observer only takes effect during the run's own search and optimizer. Once the analyses the settings ask for begin (bootstrap replicates, the ipct scan, restarts, likelihood starts, separations of two tensors), the observer hears nothing until everything has ended, and returning false cannot stop them partway. On larger samples that leaves a caller with no way to cancel a long run and no sense of how far it has got. Stopping should take effect quickly inside every analysis's own inversions, and the observer should hear progress during those analyses.

Right now invert hands observers.progress straight to run_search and to optimize. run_search calls that observer after each trial (each block of 4096 trials on several threads), and optimize calls it after each step. The analyses call invert many times, probably with no observer at all, so nothing inside their inner searches ever checks whether the caller has asked to stop. The api layer sets up a RunControl for the calling thread and installs it with a RunControl::Scope. invert is the common point every analysis's inversion goes through, so it is the natural place to tick that control.

I'll wrap the progress pointer inside invert. If RunControl::current() returns a control, I build a ControlledProgress that forwards stage begin, progress and stage end to the inner observer when there is one. On every on_progress it then calls control.check() followed by listen(). When there is no control, the pointer stays exactly observers.progress, so runs without an observer behave as before. I use std::optional so the wrapper lives on the stack only when it is needed. The same pointer has to go to both run_search branches (sampled candidates and record-per-trial) and to optimize, so that stopping works within one trial or step. Threading stop checks through every analysis's signature would touch much more code and duplicate work that invert already does for all of them.

There is one edge case to settle. check() presumably throws core::Stopped, and that exception must reach analyze, which translates it into the public Stopped. The control is per thread, so I still need to look at whether worker threads used by the analyses install it too, or whether only the calling thread's inversions observe it. I also need to check how run_search behaves when an observer throws from inside its threaded blocks. A test should run a bootstrap-heavy analysis with an observer that returns false after a few reports, and then assert that Stopped is thrown quickly, well before the run would otherwise end.